The skin engine benchmark includes its project headers by bare filename. That only works while every source directory sits on the include path. Now that the sources are grouped into subdirectories (app, platform, skin, bench support), the benchmark should name each header by its directory-qualified path so it builds against the new layout.

Right now the benchmark pulls in benchstats.h, form.h, form1layout.h, skincontrol.h, startup.h, storedskin.h and windowhandles.h by bare name. That relies on the build flattening all of those directories onto the include path. The headers now live under app/, platform/, skin/ and bench/support/, so I'm qualifying each include with its directory, relative to a single source root. I'm not adding every subdirectory to the include path, because that would hide where things live and could let same-named headers collide. I'm also re-sorting the includes alphabetically by their new paths. The Qt includes stay as they are.

Other sources and the build script probably need the same treatment. The include root has to be set to the top of the source tree, and anything else that includes these headers needs checking. The check here is simply that the benchmark compiles and links with only the root on the include path. Its behaviour and output should stay the same.